Loading a folder reads the metadata of every image and audio file up front whenever metadata reading is enabled, even when nothing uses it. On large photo folders this is wasted work and slows loading. Metadata should be read only when something actually needs it. That means sorting by a metadata kind, an active text filter on a metadata field, or a rename or move operation that takes values from metadata. A file already read should not be opened again. Cancelling a read should still settle files whose names show they carry no metadata.

Today the folder loader's AddNode calls MetaInfo().LoadFromFile for every image or audio name whenever FRequest.ReadMetaData is set. Nothing asks whether sorting, filtering or preview will ever look at those values. TMetaInfo only tells "no readers" from "readers present". It cannot mark a holder as read but empty, or as being read by a worker. So a lazy scheme has no way to tell "never read" from "read, nothing found".

My plan has three parts. TMetaInfo gets explicit states, with shared sentinels for "read empty" and "reading" and an atomic pointer, plus a ReadOnce entry. A separate source_info_meta header provides the batch ReadMetaData(items, cancel flag) and HasMetaDataExtension. It also keeps a registry of demand predicates (AddMetaDataDemand, RemoveMetaDataDemand, IsMetaDataDemanded). The loader then reads only when IsMetaDataDemanded() is true. I prefer the registry to having the loader query Criteria directly, because columns and other consumers can register their own demand. The global Criteria() registers its NeedsMetaData predicate when it is first created.

TCriteria::NeedsMetaData returns true for a metadata sort kind. It also returns true for a text filter on a metadata kind, but only if the include or exclude text is non-empty, since a filter with no terms reads nothing. The sort engine needs an IsMetaDataSortKind helper, and SortItems reads the items before keying them. The preview engine has to detect metadata inserters and replacers, and path assemblers whose parts are metadata kinds, and then read checked files before taking values. I have to be careful with copy semantics. A holder that a worker is still reading should copy as not read, never as half-filled.

The tests should pin down a few things. Fresh items report IsRead() false. With the cancel flag already set, ReadMetaData settles exactly the names without a media extension. The alternating .txt names qualify, while the empty .jpg files stay unread. A full read then marks every item read with no image data available, because empty files yield nothing. For criteria, the default is false. An EXIF date sort makes it true, an empty camera-make filter keeps it false, and a "canon" term makes it true. Adding a demand makes IsMetaDataDemanded true, and removing it restores the previous value.